The upgrade function's registrations run with nothing from the shell. The unattended run and the upgrade form each fall back on process-wide state for messages and setup. They should receive the caller's context: the program directory and the message sink. Then a command-line run and a form opened from the main window each report to the right place, and each can be tested with its own sink.

Right now the upgrade registration passes a no-argument lambda that calls RunUnattended(), and a form factory that builds TfmDBUpgrade(owner) with a default UpgradeFormSetup. That default means a null version table and a null sink, so the form falls back to the process's sink. The shell now hands a FunctionContext to both unattended runs and form factories. UnattendedRun takes the context, and the main window test registers factories taking (owner, context). TfmDBUpgrade also loses its default arguments, and its messages pointer becomes required. So both registrations here have to change.

For the unattended path I forward the context to RunUnattended(context). For the form I build UpgradeFormSetup from UpgradeSetup::From(context) and context.messages. I do not pass the raw context, because the form's setup type is what the constructor takes. The compress registration is changing the same way, so this keeps the two symmetric. The main window test already checks that the unattended upgrade run receives the window's sink. A test should also pin down that the form writes its messages to context.messages and not to a global sink.